Every place that sends statement text to the server first runs the text checks and then, as a separate step, marks Windows-1252 literals when the connection needs it. This lives in two callers today, and a new caller could miss the marking. Checking and marking should happen in one place, so every path sends exactly the same text.

Right now CheckStatementText only refuses text: it throws when the statement is too long, holds a NUL byte, or, on a win1252 connection, holds a byte the code page leaves undefined. After that, both Statement::Make and Attachment::ExecuteImmediate repeat the same block. It checks marksCp1252, calls MarkCp1252Literals into a local string, and repoints sql at it. This is duplicated logic that can drift.

I'll turn the check into TextToSend. It returns a string_view of the text to send and takes the caller's std::string as storage for the marked copy. A view plus caller-owned storage avoids copying when nothing is marked, because the function just returns sql unchanged. The caller must keep `marked` alive for as long as it uses the view; both callers already declare it before the call. Marking still runs only after every refusal, so refused text is never marked. Tests should confirm that unmarked connections send the input unchanged and that marked connections send the marked form through both paths. The header comment needs the same update.